When a bulk edit dialog opens and the user types a number straight away, it lands next to the proposed value instead of replacing it: typing 8 into "8.00 MHz" gives 88. The first box should start selected so that typing replaces its proposal. The tests should answer the dialog the way a user types.

The test helper answerDialog fills each named box programmatically. Spin boxes and double spin boxes get setValue, and combo boxes get setCurrentText. So it never exercises what happens when a user types into the box that has focus as the dialog appears. That is exactly where the dialog goes wrong: the first field is not selected on show, so keystrokes append to its proposal. The dialog fix itself, focusing the first form field in showEvent and selecting all of its text, belongs in the dialog code. The test must still prove it. If the helper kept calling setValue everywhere, it would pass whether or not selection happens.

In the helper, I record dialog->focusWidget() before touching any box. When a double spin box is that widget, I send the value with QTest::keyClicks of QString::number(value) instead of calling setValue. Any other double spin box still gets setValue. I leave integer spin boxes and combos as they are, because the dialog's first field is probably a number. A test whose first answer differs from the proposal would end up with a concatenated value, like 88, if the selection regressed, and that should fail the check on the written rows.